WrapParagraph keeps, for every piece, a byte offset that includes the blanks after the piece, alongside the offset without them. The wrapping does not seem to need the blank-inclusive offset. It should be dropped so the record is simpler, with no change to wrapped output.

Each Piece currently stores begin, end and visible_end. visible_end is taken from the last non-blank character. Blanks are then skipped, and end is set to chars[j - 1].end, so it covers the trailing blanks. The next piece starts at chars[j], so that offset can probably be recovered from the next piece's begin, or from the text length for the last piece. As far as I can tell, the line-building code reads only begin and visible_end. I still need to search the rest of WrapParagraph to confirm nothing reads end before removing it. I also need to update any aggregate initialization of Piece to the two-field form.

I'm removing the field rather than leaving it as documentation. An unused offset next to a nearly identical one invites someone to use the wrong one. The comment on visible_end should state explicitly that the blanks after the piece are excluded.

Behaviour should not change. Existing wrapping tests should keep passing, particularly these cases: trailing blanks at the end of a paragraph, runs of several blanks between words, and scripts written without blanks, where pieces are single characters.